Moving or copying Final Cut Pro's settings in and out of a profile mishandles symbolic links and trash errors. A single dangling link in User Data blocks the whole transfer and even cache trashing. Links to another user's private files can have their permissions changed or be copied wrongly. A failure left on a folder object is reported again by later, unrelated transfers. Cache files whose names get too long are left behind. Links should move as links, copies should be real files, trash failures should report their error code without hanging, and each alert should belong to the operation that caused it.

Right now an entry in User Data whose link target is gone stops CopyOrMoveDesiredFolderItemsToOrFromFCP before anything moves and raises kCopyOrMoveFailed. After that, MoveCacheFilesFromFCPToTrash also fails: cache.fcmch stays put and the user sees "An error occurred when attempting to trash files." The user did nothing wrong, so this is unreasonable. I'll replace the test that fixes this behaviour with one that asserts the opposite. In both copy and move mode, the dangling zz.fcset arrives at the destination as a link that still points to root/gone. After the move it is gone from User Data. The trash then takes both the dangling zz.fcmch and the real cache file, leaves only the unrelated entries behind, and raises no alert.

The real issue is that the transfer code seems to resolve links in places where it should treat them as objects in their own right. My rule will be that a link selected by its target's name, as an alias would be, is moved as the link. When copying out of Final Cut Pro, it is copied as a real file with an ordinary mode. When loading a profile, a link that points outside the profile stays a link. A link to a folder inside the profile is followed, and the result is a real folder. A desired folder that is itself a link is saved with its contents, and any links inside it stay links. One tempting fix would be to chmod the targets so they become readable. I'll avoid that, because the PrivateLinksTest fixture checks at the end of each test that the private folder keeps 0700 and a.fcset and the plist keep 0600.

Next, the cache file whose time-stamped name is too long. Today it stays in User Data and an error with its code is reported. I'd rather it still reached the Trash under its own name and the failed rename was still reported with its code. The test will check that User Data is empty, that the Trash holds exactly one file, and that the file's contents are intact. The opposite case, where the Trash itself refuses, needs its own test. I'll make the Trash's parent hold a file called "info" where a folder should be. The run then has to report ENOTDIR in the alert, and the cache file has to keep its name. Since a bug here could loop or hang, I'll run it through testsupport::RunInChild with a timeout of 20, which means including Child.h.

Alerts are probably wrong today because a FolderItem keeps its last error. So a failed desired-items move into a folder that already holds a dangling a.fcset can make the next plist move through the same object complain. The test will clear the dialogs after the first alert. It will then check that the plist move is silent, that the file arrives, and that the source is gone. The cross-volume suite gets the matching case, where an error is set on purpose on the folder object beforehand.

The move with links also needs a check in the opposite direction. In PrivateLinksTest, a move carries links for both a.fcset and the plist, while a copy produces a file of its own. Loading with "tofcp" copy must leave a.fcset and Custom Settings as links that are equivalent to their private targets. It must also leave the plist as a link and turn the internal Button Bars link into a real folder containing one.fcbtb.

Other files probably need matching updates. The other test files cover bind mounts, Prefs files that are FIFOs or links, and zipping a Profiles folder that is a link, so the same link rules probably apply to the FolderItem layer, to Prefs, and to ZipShell. I still need to check how those share code with Transfer before editing them.